The database window currently shows nothing but a plain grid. The record view and edit forms are missing, as are the navigator, the read-only mode, multi-row selection and the link to the radio. Clicking a row sends no station to the main window. The pick lists, the on-air time index and the lookup and locate tools from the map are not wired in. Users need to browse, view and edit records and send stations from the window, as the rest of the application expects. Number and date formats should follow the user's locale.

Right now TDBChild holds one page in its QStackedWidget, a bare QTableView, and it exposes grid(), gridTitleClick and setToolbarShown. Nothing in the window knows about records as forms, so there is no detail page and no edit page. There is no navigator, nothing lets rows be added, edited or posted, and the current row never leaves the window. The sort column is tracked in sortedColumn_, but the model has no way to mark it. The lookup side, meaning pick lists, the on-air index and locating a place or country, exists elsewhere but is not connected to any window.

I'll make the child the host of these pieces rather than building a separate controller. TDBChild will also derive from TDBLookupHost, so TDBLookup can ask it for field names, title clicks, moves to the nearest value, the current text, repaints, UTC time and a dialog parent. It already owns the table, the model and the grid, so an adapter would only forward those calls. The grid becomes a TFixedDBGrid with a TDBCellDelegate. The detail and edit panels each go in a QScrollArea, and the stack pages are selected through showPage with a TDBPage value. I keep lastBrowsePage_ so that leaving the edit page returns to grid or detail, whichever was in use. Leaving the edit page cancels the edit.

The main-window services stay as std::function hooks, the same as the existing ShowError and AddRecentDatabase. AskConfirm defaults to a message box. SendStation is empty until the main window sets it, and in that case nothing is sent. This keeps the window testable without a main window. gridCellClick sends the station with the clicked column unless multiSelect_ is on, because with several rows selected there is no single row to send. acEnableMultiExecute toggles that. setRadioSlot stores 0, 1 or 2, and the edit page's read-from-radio button shows only while the slot is not 0.

postEdit carries the risky path. A required field left empty, or a value the field cannot take, must show the message, keep the edit page with everything the user typed, and return false. Losing typed input would be worse than the refusal itself. SetReadOnlyMode hides the Edit command and leaves the navigator able only to move. updateCommands and syncPages keep the actions acGrid, acDetail and acEdit, the page button and the checked states consistent with page_. acEdit is not in the Data menu, since the navigator's Edit button triggers it.

Formats come from the locale. TRoleLocale and TMaskSeparators are computed once in the constructor and handed to the model for float and date display and to the edit masks. A short date format with month names gets no digit mask. The background scan needs waitForScan for closing and for tests, and a QProgressBar to show progress while it runs. ChildTableAfterPost probably refreshes the lookup's lists and index after a post, because the scan builds private copies while the owner keeps posting.

Tests should pin down these cases: posting a row with a required field empty keeps the edit page and its text and returns false. Read-only mode hides Edit. Multi-select suppresses SendStation. The radio button follows radioSlot. Leaving the edit page returns to the last browse page. On the scan side, every generated row reaches the lists and the index, with progress running from 0 to the total.